When the SMC is out of reach and the fans cannot be read, the full-blast preset's information card still quotes a maximum speed. That number comes from the default range, which presents a made-up figure as the fans' own. While the fans are unreadable it should show no value ("--"). It should quote their real maximum again once they can be read, and update promptly when reachability changes.

Today retextInfo in PresetDetailPane truncates state_.safeMaxAllowedRPM() and only falls back to NumberFormat::kNoValue when truncatedInt yields nothing. With no fans read, safeMaxAllowedRPM probably returns the default range's upper bound. That is a real number, so the card prints it as if it were measured. I don't want to change safeMaxAllowedRPM itself, because the curve editor still needs a usable range to scale speeds. Instead, AppState gets a quoted maximum that is NaN while fansUnreadable(). truncatedInt presumably gives nullopt for NaN, which puts "--" on the card.

The pane only re-texts on fansChanged and language changes. Losing or regaining the SMC also has to trigger retextInfo, so I connect smcOutOfReachChanged. The sidebar subtitle, cooling-mode section and chart need the same treatment. In the section, the "unchanged" check must treat NaN as equal to NaN. A test should lose the SMC, check the card and sidebar read "-- RPM" in English and Chinese, then regain it and see 5777 on the card and 5778 in the subtitle.